With page-on-demand on, a document can hold a long run of pages that have never been built, and a layout pass publishes the whole run before it notices a stop request. Stopping a big document therefore stalls. A stop should end the pass soon, within a few dozen pages, and the next pass should publish every page that is left. Also, when a page is published again, every entry its key had should go, including entries of other kinds, so that no stale record survives the interrupted pass. A test should pin down both behaviours.

The layout pass probably treats a run of never-built placeholder pages as one cheap sweep. Each page is published microseconds after the last, and the stop flag is probably checked only around the run, not inside it. With hundreds of such pages, a stop request waits for the whole sweep. Testing the flag for every page is possible, but I would rather check once per block of pages. A block of 64 bounds how late the stop is seen, and the pass stays tight. So the promise is that once the stop is set, at most one more block of pages goes out.

The second concern is what a page being published again leaves behind. After an interrupted pass, the next pass republishes pages that may already have entries, possibly of other kinds under the same key. Otherwise I would have to mark the key stale, publish kind 0 and purge, one key at a time. A single publish step that replaces kind 0, frees the old record and drops every other kind of that key is simpler and harder to get wrong. The page-level tests cover that step on its own. This test covers it from the layout side.

For the test, I build 300 block groups with a fixed height under the root, with page-on-demand enabled. I swap the app's document callbacks for a table whose page-published hook counts calls and sets the stop flag on the 20th. The pass holds the read lock, so the hook sets the flag in place rather than going through a request. After the pass, the page count must be at least 20 and at most 20 plus 64. Then, while still stopped, I publish a kind-1 layout entry under key 7 directly. Next I clear the flag, disable the hook's limit, and mark every child changed so the second pass revisits them. The first pass may have consumed their change marks.

After the second pass, the page count must be exactly 300. Keys 0, 7, 150 and 299 must have rectangles, which covers the first page, one inside the stopped prefix, one in the middle and the last. The kind-1 entry of key 7 must no longer be found. The counter is static, so I reset it before the run. I also restore the saved callbacks at the end so later tests see the original table. The test needs the application document header for the callback table.